The About box is not reliably centred under a window manager. It can end up off-centre by roughly the height of its title bar, because the window is placed before the manager adds its frame and is not corrected afterwards. The About box should end up centred by its full outer size once framed. Separately, the Custom window size is only proven to survive a restart for the designed default size. It should also hold after picking 640×480, 800×600 or 1024×768 first, or after resizing with the grip, with no growth over repeated restarts.

Right now `centreOnScreen` measures the window with `QWidget::frameGeometry()`, both when it first places the window and in the 25 ms timer that watches for the frame to arrive. That widget-side copy of the frame is only refreshed when the window next moves or resizes. After the window manager frames the About box, the timer keeps seeing the same frame size and never calls `place` again. The box stays where it was put using the unframed size, so it sits too low by about the title bar. The platform window, `windowHandle()`, learns the frame as soon as the manager reports it, so that is the geometry worth reading.

I will add one small shared helper, `outerGeometry`, declared next to `centreOnScreen`. It returns the handle's `frameGeometry()` when the widget has a handle and is visible, and otherwise falls back to the widget's own `frameGeometry()`. The fallback matters because before `show()` there may be no handle, and a hidden window's handle geometry is not meaningful. When the window is visible, `place` will position it through `handle->setFramePosition(at)`, so it reads and writes geometry on the same object. When it is not visible, it keeps using `move`. I could instead force a refresh by nudging the window, or poll the widget's geometry for longer. Neither fixes the stale reading, and nudging adds a visible jump. The lambda's return value is not needed, so `place` becomes void and just returns when there is no screen.

The tests should use the same notion of outer size. `checkCentred` should read `outerGeometry` rather than `frameGeometry`, or a correctly placed box could fail on stale data. In `aboutBoxIsCentred`, the wait for the frame to appear should use `outerGeometry` with a longer timeout (10 s), because framing can be slow on a loaded display. The test should then wait up to 5 s for the vertical centre to fall within a pixel of the available area's centre before calling `checkCentred`. Otherwise it could sample between the frame's arrival and the timer's correction. The check that a frame exists only when a window manager is present stays, now read through `outerGeometry`.

Next is the Custom size. The existing test covers only the designed 799×600. I will make it data-driven: a preset menu item, or none, plus an optional grip drag, plus the outer size the form is expected to settle at. The rows are the designed size, 640×480 (680×480 outer), 800×600 (796×512), 1024×768 (1020×680), and a drag of 101×50 from the designed size (900×650). These expected values are what the form settles at in each case. The test pins them so any drift is caught. The drag grabs the `QSizeGrip` named "SizeGrip" at its centre in global coordinates.

After choosing Custom, the ini must contain `ScreenRes=999`, then `XRes` and `YRes` equal to that outer size, separated by CRLF. That pins down that Custom stores the outer size and not the client size. Then three fresh starts from that ini must each open at exactly the stored outer size, with "sizeCustMenu" checked, and fully on screen. Choosing Custom again must write back the same bytes, so nothing grows by a frame's worth on each round trip.

One edge case is the first, hidden placement, where the fallback path applies. Another is a screen that is null, where placement is skipped. The timer's 120-try limit stays as it is.